When the card panel (Panel2) is resized, the layout picture is rebuilt and anything drawn afterwards starts fresh. The drawing controls don't follow this. The pen colour swatch, the brush colour swatch, the pen width box and its up-down, and the font box all keep showing whatever was picked before, even though drawing no longer uses those values. After a resize, drawing should start again with a 1-pixel black pen and a white fill, and the controls should show exactly that. One exception: when the text tool is active, the text size the user chose should stay as it is.

Right now a resize of Panel2 rebuilds the layout picture, but the form never touches PenColor, BrushColor, PenWidth, UpDown1 or FontBox. The canvas starts over while the controls still show the old choices, so the screen misrepresents what the next stroke will do. The fix is a single reset on the form, run from the panel-resize path. It moves UpDown1 to 1, sets PenWidth to "1", sets PenColor to clBlack, BrushColor to clWhite and FontBox to "宋体". If Style already exists, it also sets Style's pen width, pen colour and brush colour to match.

The edge case is the text tool. When it is active, PenWidth's change handler sets the text size instead of the pen width. A reset that writes "1" into the edit would shrink the font to 1 point. Calling the width setter directly wouldn't get around this, because writing the edit fires the same handler. So I detach PenWidth->OnChange while I write the up-down and the edit, then put it back. The pen width gets set directly through Style instead. The resize can also fire at startup, before the tools are wired, so when Style is null the reset updates only the controls and returns.

The startup resize has a side effect on an existing test. PenControlsAndSelectMode used to click the up arrow three times and expect "3", which implies the box held 0 before the clicks. Now the box holds 1 from the start, so that test should first assert "1" and then click only twice to reach "3".

The new test should set blue for the pen and yellow for the brush, pick the rectangle tool, raise the width to 3, and then enlarge Panel2. It should check that the controls show black, white, "1", position 1 and "宋体". It should then drag a rectangle and compare it pixel for pixel with a default Rectangle(40, 40, 100, 80), which proves the drawing state was really reset and not just the controls. Next it should switch to the text tool, click up to a font size of 12, and shrink the panel. After that, the edit should read "1", the layout canvas font should still be 12, and the canvas pen width should be 1.